Today, when a user replaces or closes a project they have changed (new, open, import, exit), the program discards the changes without asking. It should ask "Save changes to <title>?" with Yes, No and Cancel. Yes saves, No goes on, and Cancel keeps the project as it is.

There is a second problem. When an open or import stops partway, the half-read project is still written over Config.mvl on close, so the full last project is lost. That write should be skipped in this case. Where the program folder cannot be written, Config.mvl and the mask file should go to the per-user data folder.

Right now CMorvelanDoc has no notion of being modified. OnNewDocument and OnOpenDocument call DeleteContents and rebuild without consulting anything. OnFileSave returns whatever OnSaveDocument gives. OnCloseDocument writes AutosavePath whenever LoadLast is 1 and no unknown module is flagged. That close guard covers unknown modules only. An open that returns 0 midway has already called DeleteContents, so the document holds a fragment, and closing then overwrites the good Config.mvl with it. ImportV152 has the same shape.

I'll add two flags to the document, m_Modified and m_Incomplete. A new project clears both. Every read that replaces the contents goes through a common start, BeginRead, in both OnOpenDocument and ImportV152. BeginRead deletes the contents, clears modified and sets incomplete. Each read clears incomplete only at its final successful return, so any early return leaves the flag set. After a user's successful save, in OnFileSave and in SaveAsTo, both flags are cleared through Saved, because the file on disk is now whole. I keep this out of OnSaveDocument itself. The autosave at close also calls OnSaveDocument, and a write to Config.mvl must not count as the user saving their project. OnCloseDocument adds a check that the project is not incomplete before writing the autosave. The mask file is still written as before when no mask name is set, since the comment's concern is the project.

SaveModified asks the question. The text comes from a language entry with "%1" replaced by m_Title, and the replacement covers only the first occurrence. The answer comes from a new AskSaveChanges on the doc hooks. It defaults to IDNO, so headless and test hooks keep today's behaviour of going on without saving. IDYES and IDNO need defining beside IDOK/IDCANCEL. Yes returns OnFileSave() == 1, so a refused save, a cancelled Save As dialog or a failed write all stop the command. Any other answer counts as Cancel. The Qt app wires AskSaveChanges to a QMessageBox with translated button texts and Cancel as the escape button. Callers such as new, open, import and app exit still need to call SaveModified before acting. Every editing operation also needs to call SetModifiedFlag, and I still have to go through those.

For the per-user folder, the close path writes through keptFileToWrite(AutosavePath()). The startup load reads through keptFileToRead, so a Config.mvl that was diverted to the user folder is found again.

Tests should cover several cases. An open or import that fails partway must leave IsIncomplete true, and a close with LOADLAST 1 must then not write the autosave. A whole read clears it, and so do a new project and a successful save. SaveModified must return true without asking when the project is unmodified. It returns true on No, and false on Cancel and when the Yes-triggered save fails. "%1" must be replaced by the title. A failed OnFileSave must leave the modified flag set.